The shell layer has its own way of turning the "Comando correo" setting into a program's argument vector, along with a default program string. The mail command transport does the same job when it sends. Two copies can drift apart. The shell should stop building mail commands, and the transport should be the one place that owns and tests this behaviour.

Right now the shell header declares kDefaultMailProgram ("java -jar sendmail.jar") and MailCommand. MailCommand splits the program part on config::kBlankCharacters, appends the trimmed recipient (kept even when empty) and then the page file name. The problem-mail page test checks that vector next to PageFileName. Sending, though, goes through CommandTransport, so this helper is probably a leftover that duplicates what the transport builds. I'm deleting it rather than making the transport call into the shell, because the mail layer shouldn't depend on shell code.

I'll remove the declaration, the definition, the default constant and the now-unused <cstring> include. The page test keeps only the file-name cases. On the transport side, a test of the splitting should pin down three things: collapsed and leading or trailing blanks, the default java command, and an all-blank program giving an empty vector. Whether an empty or blank-padded recipient is still passed the same way is a transport concern, and it still needs a look there. Any other callers of MailCommand or kDefaultMailProgram need checking too.